When the store cannot be reached, the catalogue window still shows something after a page fails to build. A new search can show the results of the previous search. Another page of the list can show an older page. A page never written can leave a broken view. The window should instead show a short note, in the usual page background colour, saying the page cannot be opened right now.

Today showPage hides the browser, asks builds_ to build the page, and in the completion callback calls navigate(browser, key) whenever the request is still current. It ignores the bool the build reports. If the build fails, navigate loads whatever file sits under that key. For pages rebuilt on every visit (rebuild is true), such as search results or a further page of the list, that file is a leftover from another query. For other pages there may be no file at all. I want to navigate only when the page is trustworthy. For rebuilt pages that means this build wrote it. Otherwise a cached file at Catalogue::pageFile(appFolder_, key) is fine, so I check fs::exists with an error_code so nothing throws. In every other case I call a new showUnavailable, which sets UnavailablePage HTML built with settings_.webBackColor and shows the browser. It leaves the page cache untouched.

The header gains the declaration. A test should kill the store, then search again and load another page of the list. It should assert that the note text and background colour appear rather than old results, and that the cached files stay unchanged.